When the uploads folder turns out to be a plain file instead of a folder, the document pages (upload, download, removal) give no useful answer, only a bare server error with an empty page. Each of those pages should instead return a 500 that tells the user, in its own words, that the uploads folder could not take, read or change the file. Nothing should be saved, removed or logged, and the rest of the program should keep working. A test against the real program over HTTPS should hold all of this in place.

Today the uploads store client treats the store's refusal of a read as a channel fault rather than an answer. A read returns a signed length, negative only for an absent file, and a removal returns a bare number. A store that cannot use its folder therefore probably surfaces as a fault, and the request ends as an empty 500. The client is moving to an answer of done, absent or refused for reads and deletes. Writes already report a refusal as a false return. Each document page then has something to tell the user. This test checks that at the outermost level, against the whole program rather than the client alone.

I set the case up by writing a file named "uploads" into the copied program's folder before any request. The store looks at its folder on first use, so I first assert that nothing exists there yet. That way the file is what the store finds when it first looks. I insert one document row whose file name would live in that folder, so a download and a removal have a real row to act on. A refused removal must leave the row unmarked, because the removal deletes the file before it marks the row. If the delete is refused, nothing should follow.

For each of the three requests I expect status 500 and no X-Host-Refusal header. An empty header means the page comes from the program itself, not from the host turning the request away. Each page has its own lead sentence:
- the upload was not saved,
- the file was not downloaded,
- nothing was removed.

I match the full paragraph so the wording cannot drift. I also snapshot the documents table (id, file name and deletion flag) together with the whole app log, and require that snapshot to be unchanged after every request. After each one, GET /accounts must still return 200, to show that a refused store leaves the program working. At the end, "uploads" must still be a regular file, so no request replaced it with a folder.

I write the requests as a small table of lambdas under SCOPED_TRACE, so a failure names the request that caused it. The raw reply of a failed match is printed only up to its first 400 characters. The file needs fstream for the setup and log read, and functional for the lambdas. The opening comment also has to describe the new case.